When a file search feeds results to examination live, every found file is later reopened by its full path. That repeats the walk down the path for each file, and it can reach a different file if a folder changes or is replaced after the scan passed it. Found files should be openable relative to the folder the scan actually listed. Folder recursion should stay off folder links, and open descriptors must stay within the process limit.

Today xcListDirectory takes a path, opens it with opendir, reads it with readdir and stats entries through dirfd, then closes it. The finder recurses by building the text folder + name + "/" and listing that path again. Nothing survives the listing that the examiner could use to open the file inside the same folder. I want the listing split from the opening. One call opens a folder by path, one opens a subfolder by name inside an already open descriptor, with O_NOFOLLOW, because the finders never enter folder links anyway. A third call lists an open descriptor and leaves it open for the caller. xcListDirectory stays as a thin wrapper, so existing callers keep the same behaviour.

I read with getdents64 into a fixed buffer instead of opendir. Taking ownership of the descriptor with fdopendir would close it on closedir. If a read fails partway, the entries already listed are kept. The finder then shares the descriptor with the feed through a reference-counted handle, capped by RLIMIT_NOFILE. Tests should check that the sort order is unchanged, that a symlinked subfolder is not entered, that an unopenable folder gives no entries, and that the descriptor is still open after listing.